POSTSCAN's startup should treat a FIFO or a directory standing where one of its required files belongs as a file that cannot be opened. This applies to KORVALE.PRM, MSGAREA.QOR and KORVALE.SYS. Today such an entry is probably passed straight to the open call, and a FIFO with no writer can leave the run waiting instead of failing. The wanted outcome is that the run stops promptly with exactly the message the caller already gets when that file is missing or unopenable. A stray special file on the board should never hang the door.

POSTSCAN reads KORVALE.PRM, then the area file MSGAREA.QOR, then the door file KORVALE.SYS. It prints a fixed message when one of them is absent: "ERROR:  Unable to open KORVALE.PRM", "MSGAREA.QOR Not found!" or ".\KORVALE.SYS Not found!". The missing-file cases are already covered. What is not covered is something other than a regular file sitting under those names. Opening a FIFO for reading with no writer normally blocks, so the run would probably hang rather than print anything. A directory would probably fail somewhere less predictable than the open.

The related work across the project points the same way. The disk layer's open is learning what kind of entry it is being asked for, and directory listings now report each entry's kind alongside its name. I want the startup path to refuse anything that is not a regular file before it ever tries a read. Refusing up front is better than opening non-blocking and hoping the reads come back empty. It keeps the behaviour identical to "cannot open", so every message stays exactly the one the missing case already prints. Readers see nothing new, and the other tools (READLIST, the index maintenance, the mail search) get the same rule.

The tests should pin the exact output for a FIFO in each of the three places, plus a directory in the door file's place. Those outputs are the parameter-file error line alone, the "Reading KORVALE.PRM" line followed by the area-file message, and the same line followed by the door-file message. Merely finishing is the real check that a FIFO never blocks. A small helper can build the normal board, remove the file, and mkfifo in its place, asserting that mkfifo succeeds. It needs sys/stat.h for that.